Opening files is moving off the GUI thread, so a document no longer exists the moment its opening is requested. At startup, kept prints for Foldwise may still be loading when main decides whether to show the welcome window or let the process quit. The app must not quit early or show the welcome window while those files are still on their way. It must still quit once nothing is open.

Today main asks for kept and service files to open, calls applicationDidFinishLaunching, and then opens an untitled file (which actually shows the welcome window) when no files were given and documents().isEmpty(). That check rests on the comment that waiting prints "have opened as documents by now", which stops being true once reading is asynchronous. The same premise sits in quitWhenIdle. It runs after documentRemoved, lastWindowClosed and replyToOpenOrPrint, and it probably goes through applicationShouldTerminateAfterLastWindowClosed. If an opening is still in flight and ends with no document, nothing would call quitWhenIdle again, so the process would linger.

So I want the decision to follow the end of opening, not a snapshot of it. I connect VXDocumentController::openingEnded to quitWhenIdle. The delegate's idle and welcome checks also count isOpening() as documents coming. In main I replace the direct check with a delegate call that opens the untitled file only once the reads have ended with no document. I keep the no-files condition in main. A test should cover two cases. In the first, a kept print still loading neither shows the welcome window nor quits. In the second, a print that fails to open then shows the welcome window or lets the app quit.